The Kakuro generator tests have two gaps. First, nothing checks that a generated puzzle can be finished using only the in-game hints, either from an empty grid or from a grid that is partly filled in. Second, the golden digests cover only two sizes, with a handful of puzzles each. The wanted outcome is that every generated puzzle, at every size and level, is hint-solvable and also pinned by a digest. The tests that use the generator drivers should also fail quickly when the engine is broken, rather than retrying without end.

Right now the Kakuro generator test file has two tests that cover overlapping ground. PuzzlesAreSoundAndUnique walks the five sizes the game uses (7x7 through 11x13) at every level, eight puzzles each. It checks that the header matches MakeKakHeader, that symmetry follows the size, and that the independent checker accepts each puzzle. It also checks that SolveKakuro on the stored clues gives the stored grid back. FixedSeedsGiveTheGoldenPuzzles seeds separately (77 + difficulty), builds three puzzles at only 7x9 and 11x13, and digests the header, the grid and the attempt count. Neither test plays a puzzle through the hint system, so a puzzle that is unique but stalls the hints would pass.

I want one test that generates each puzzle once and checks everything about it. Merging the two tests means the golden digest covers all five sizes and all eight puzzles, instead of a thin side sample. It also means the generation work is not done twice. The hex Kakuro test is being reshaped the same way, so the two files stay parallel. The digest table becomes five sizes by three levels. The old values no longer apply, because the seeds and sizes change. I regenerate them the way the comment describes: set them to 0, run once, and paste the printed values. I fold the 0xA5 memset of the header and grid into the merged test, so any byte the generator leaves unwritten still changes the digest. I digest the header, then the grid, then progress.attempts, and that order has to stay stable.

For hint solvability I build a KakuroPlayAdapter from the re-solved grid and hand it to the shared hint-path helper. That helper probably plays hints until the puzzle is done. On every third puzzle (i % 3 == 2) it starts from a partly entered grid with some wrong marks, drawn from a separate Random(i), so that the main random stream, and with it the golden digest, is untouched. The helper returns whether its removal checks actually ran. I add those results up and assert the total is above zero; otherwise the wrong-entry path could quietly go untested. I still need to confirm the helper's exact contract before relying on it.

CreateKakuroForPrint and CreateStartupKakuro retry until an attempt succeeds. If the engine breaks, the test hangs instead of failing. The hex tests have a local SucceedsWithinCap that tries attempts on a copy of the random state up to a cap. I am moving that into a shared support header and adding a Kakuro variant, KakuroWithinCap. It takes the Random by value, so the probe does not advance the real stream. I call it before every CreateKakuroForPrint in the merged test, and before CreateStartupKakuro in the driver test, which uses kMedium at 9x11.

Copying the helper into each file is the alternative the existing code suggests. I prefer the shared helper, because the Kakuro and hex Kakuro tests, plus the hex play test, all need the same guard. One copy keeps the cap and its failure message consistent.

A test should pin down the following for all five sizes and three levels. The puzzle is sound and has one solution. Re-solving it reproduces the stored grid. Hints alone finish it, from an empty grid and from one with marks entered. The digest of every puzzle, together with the attempt count, matches the table. Separately, at least one removal check must have run.